The brush tool tests carry a lot of copy-pasted setup. Each test file builds its scene options field by field. Each one also defines its own small helper that builds a range and runs a key or point pass through the range driver, and the threading tests repeat the same one-thread-then-eight-threads comparison loop by hand. This makes the tests noisy and easy to get subtly inconsistent. I want the smooth-brush tests in this file to use shared scene presets, a shared way to run a kernel pass, and a shared check that a result is the same on one thread and on eight. The tests should keep checking exactly what they check today.

Right now this file defines `three_hairs()` by setting hairs, columns, keys and spacing one by one, then the segment length. It also has a file-local `run_keys` that calls `s.range(kernel, nullptr, 1, 0)` and hands the result to `brush_run_range_pass` with `brush_range_hit_keys` and the sums pointer. `EightThreadsLoseNoContribution` does the determinism check by hand. It sums once under a one-thread `ScopedThreadCount`, asserts the count and a positive x component, then switches to eight threads and repeats the sum ten times, comparing count and each mean_vector component exactly against the serial result.

The comb and orient test files have the same kind of local runner and the same field-by-field option setup. The shared scene header is the natural home for all of this. I'm adding static presets to `BrushTestSceneOptions` (`one_hair`, `row`, `grid`, `dense_grid`) and `run_points` / `run_keys` members on `BrushTestScene`. `run_keys` defaults matrix_flag to 1 and only_selected to 0, which matches what the local helper passed, so calls here become `s.run_keys(kernel, &sums)` or `s.run_keys(kernel, nullptr)` with no change in behaviour. `three_hairs()` becomes `row(3, 4, 0.1f)` plus the 0.05 segment. The preset sets the same hairs, columns, keys and spacing the old code set, so the scene is identical.

For the threading check I'm adding a template, `expect_same_on_1_and_8_threads`. It runs a callable once on one thread, then the given number of times on eight, and expects equality every time. It also expects the scheduler really reports eight threads, and it returns the serial result. The callable must return something comparable with `==`. `BrushTaskSums` may not have an equality operator, so instead of adding one I return a `std::tuple` of count and the three mean_vector components. That keeps the exact bitwise float comparison the old loop did, and a tuple has no padding to worry about. This file therefore needs `<tuple>`. The helper uses EXPECT_EQ, so the header now includes gtest. I'm also deleting ScopedThreadCount's copy operations so the helper can't accidentally copy a guard.

One semantic point is that the old test used ASSERT_EQ and ASSERT_GT on the serial result before running the eight-thread loop. With the helper, the eight-thread comparison runs first and the count and sign checks come afterwards as EXPECT_EQ and EXPECT_GT on `std::get<0>` and `std::get<1>`. That's acceptable. A wrong serial count would still fail the test, just without stopping early. The callable must start from the same state each call. Summing is read-only on the scene, and each call creates a fresh zeroed `BrushTaskSums`, so that holds.

The other tests in this file (OnlyRootsUnderTheBrushCountNothing, SumThenBlendTowardTheMean) only swap the runner. Their expectations stay the same: zero count when only a root is under the brush, count 9 and the mean y sum, and recalc flags after the blend.

What the tests must still pin down after the move: the segment sum count equals hairs × (keys − 1) under the brush, the x mean is positive, and the count and each mean component are bitwise identical across one serial run and ten eight-thread runs. The helper's own check that eight threads are actually in use guards against the comparison silently running serially.